The wizard is not reachable from the main window. Its menu/toolbar command is greyed out, and the "start wizard at application start" preference has no effect: it gets validated and repaired, but no wizard ever opens. Users who ask for the wizard, from the command or at start-up, should get it in front of a disabled main window. The settings list and help should stay usable beside it. When the wizard finishes, the window should come back showing the settings as the wizard left them. Closing the main window while the wizard runs should not end the program under it.

Today the main frame builds a wizard action in CreateMenusAndToolbar and disables it straight away, with a comment saying the wizard is not part of this build. On the application side, CheckWizardPreference only reads the stored start mode and rewrites anything outside 0..3 to 1. Nothing ever opens a wizard page. The wizard driver and its pages probably exist already behind a host interface, WizardHost. What is missing is a host on the frame side and the wiring to reach it.

I want a small FrameWizard that implements WizardHost for the MainFrame. The frame owns it as a unique_ptr and creates it right after the document is attached. The driver itself is made lazily on first Start, because it needs the view's context. The host disables the frame, then re-enables its direct child windows so the settings list and help stay usable. It routes runs through the view and, when the wizard ends, re-enables the frame and shows the current page again.

The other option is to keep all of this inside MainFrame. That would bloat the frame and couple it to the driver's callbacks, so a separate host class is cleaner. MainFrame gets two StartWizard overloads. The no-argument one is the menu command: it stores the current page's controls first, then starts at the preference's mode. The int overload is for start-up, which the application calls after repairing the mode. That function becomes StartWizardIfWanted: mode 0 returns early, and an out-of-range mode is set to 1 and written back before starting.

Start-up has a timing problem. The window is visible, but the window manager may not have exposed it yet, so a wizard page opened then would sit in the wrong place. In that case I record the mode in an optional, disable the frame, and install an event filter on windowHandle(). On an Expose event where the window really is exposed, I remove the filter, clear the pending mode and start the wizard. A hidden window, or one already exposed, starts directly.

The edge cases come from the windows that stay enabled. The settings list can still request a page while the wizard runs. Selecting it in the view would store that page over what the wizard set, so requests go through a new slot that ignores them while the wizard runs. A folder dropped on the list during the wizard goes to FolderChangedOutside instead, which refreshes the embedded folder page if that is the one in front. closeEvent must ignore a close while the wizard runs or a start is pending. The destructor resets the wizard explicitly, because its pages are windows parented to the frame and refer to the view's context. The header needs the forward declaration, the members, an accessor Wizard() for tests, the eventFilter override and the new slot.

The startup test should stop asserting that the frame is enabled. It should check that the frame is disabled exactly when the repaired mode is non-zero. It should wait, with a timeout, for the driver's current page to appear, and then check that the page kind matches StartPage for the mode. When the mode is 0, no page should appear. It should also check that the stored preference ends up at the repaired value.